When a machine joins a large cloud, the merge uses far more memory than it needs. One that joined a cloud of 100,000 objects peaked at 770 MB. The memory freed by the full integration is not reused by the export work that follows, so the peak stays high. The peak should come down. On low-memory devices that are not small desktops, a high peak can get the process killed.

In newMergeProcedure, the completion handler of integration_->mergeEventsWithCompletion clears the progress block and then goes on to the baseline bookkeeping and the exports. By then the integration has freed hundreds of megabytes, but on the integrator's thread. With glibc, those freed pages stay in that thread's malloc arena. The exports that follow run on other threads, which allocate from their own arenas, so they never reuse the freed memory and the process footprint keeps climbing. I could try to pin the exports to the integrator's thread or change arena settings. Both are invasive, and the thread placement is decided by the dispatch queues. Calling malloc_trim(0) once the integration completes hands the freed pages back to the OS, which is simpler.

malloc_trim exists only under glibc, so I wrap the call and the malloc.h include in a check for __GLIBC__ and make it a no-op elsewhere. It runs whether or not the merge returned an error, because the memory was freed either way. Pinning this in an automated test is hard. The realistic check is to measure the peak resident size while a new machine joins a large cloud, and to confirm that merge results are unchanged.